The source tree is not formatted consistently. Include lists in test and benchmark files are out of alphabetical order. Some lines run past the column limit. Binary operators sit at the start of continuation lines in some places. The code should match the project's formatter style so that formatting checks pass and future changes show no formatting noise. Behaviour must not change.

In this save test file, the project headers after the file's own header are not sorted. "support/filesizelimit.h" sits before "platform/logicalpath.h", and "commands/save.h" and "platform/textfile.h" are out of place. I sort them alphabetically by path and leave the own header first and the Qt includes in their separate block. In fileThatWouldBeItsOwnPageIsRefused, the QCOMPARE on error.message() puts the first argument on the same line as the macro. That makes the Hungarian string literal hang far to the right. I break it so that the second argument starts on its own line aligned under the first, and I keep the two adjacent string pieces exactly as they are so the compared message stays byte-for-byte identical.

This is one pass over the whole tree. The same treatment goes to other tests, the benchmark and the prompter and page-building code: operators trail the line instead of leading it, and over-long lines are wrapped. Since only whitespace and include order change, the existing tests should pass as they are. Reordering includes could reveal a header that depended on an earlier include, so it is probably worth building every target to be sure.